During a link-extraction run the main window gives no sign of progress. Nothing says which page is being fetched, how many pages have been visited, how many results have been found, or how many fetches failed. When a run ends, nothing says how it went. The window needs a one-line status area below the buttons that shows this while a run is going and a summary when it ends. Failures should be listed in its tool tip. Before the first run the line should be empty. It must not take keyboard focus, and the window has to grow a little to fit it.

The window is built at a fixed client size of 8040 by 8700 twips, 536 by 580 pixels at 96 dpi. It holds the two lists, the frame with its choices and the push buttons, and nothing in it reports on a run. The form's link extractor probably already keeps a tally of the run with a running flag, a text summary, a failure count and a failure list, and it signals when its state changes. What is missing is a widget that shows this.

I'll add a plain QLabel named "StatusLine", placed in twips at 120, 8660, 7800 by 255, just below the last row of buttons. I'll raise FormHeight to 9000 so the label sits inside the window, which makes the window 536 by 600 at 96 dpi. The label uses plain text, because URLs could otherwise be read as rich text. It has no focus, so the tab order through the lists, frame and buttons stays as it is. It fills a white background and keeps the window's font, Arial 9. I'll expose it through statusLine() so run tests can read its text and tool tip.

I won't update the label on every link, because that would flood the UI during a large run. Instead, when the tally changes state, the label is redrawn at once and a timer starts or stops. While the run is going, that timer redraws at most every StatusRefreshMs. The text is set only when it differs. The tool tip is rebuilt only when the failure count changes, tracked in m_tipFailures, which is reset to -1 on every state change so the first redraw always sets it. showRunState is also called from the constructor, so the label starts in the tally's idle state, which should be empty text.

The window test has to pin the new size, both in twips and at 96 dpi. It also has to pin the label's exact geometry, visibility, font, white auto-filled background, NoFocus, PlainText, and empty text and tool tip before any run. The label must sit below PushButton3 and within the window's height. The run behaviour (counts during the run, the final summary, failures in the tool tip) belongs in the run-window tests against a local server and a refused port.